Reading a saved chemical file is slow, and almost every line in such a file is in exactly the form our own writer produces. We want those lines read faster. The speed-up must not change results at all. For any line, whether it is in the writer's form or slightly off it, a file holding just that line must give the same fact, or the same error message reported at line 1, as parsing the line on its own. This must hold whether the line ends in LF, in CR LF, or in nothing. Users rely on loads and error reports staying identical.

Today every line of a file goes through one general line reader. It accepts every form the grammar allows, such as blanks and escapes, and it words the errors. That generality costs time on each item. Yet almost every line in a real file is one the writer produced: no blanks, no escapes, at most a CR before the LF. I plan a second, quick reader for exactly that form. It makes few checks per item and simply gives up at the first thing it doesn't expect. The general reader then reads the line again from the start and produces the fact or the error as before. Real numbers get the same treatment: a quick path for plain digits and exact powers of ten, and the library for everything else. A separate test there checks bit-for-bit rounding.

The risk is obvious. The quick reader could accept something the general reader rejects, or read it to a different value. Then a file would load differently depending on which path a line took. So the contract I want to pin down is this: parse_chemical_text on a one-line file equals parse_fact_line on that line. That means the same fact when it succeeds, and the same message, reported at line 1, when it fails. I prefer comparing against parse_fact_line over testing the quick reader directly, or over round-tripping through fact_lines. The single-line parse is the reference behaviour users already see, so the test stays meaningful however the file path is organised inside.

The lines to test sit in two groups: ones in the writer's form, and ones a single step beside it, in every kind of field. For structure that means a trailing blank, a missing or extra closing paren, trailing junk after the fact, the wrong record letter, and a blank before "(". For strings it means an escaped quote, an unknown escape, a comma and paren inside quotes, an unterminated string, a non-ASCII byte, and text exactly k_max_text_bytes long and one byte longer. For 16-bit integers it means -32768, 32767, 32768, 40000, "00", "-0", "1x" and "1.0". Reals need forms like ".5", "5.", exponents, 2^53 + 1, 1e999 and "1.5.5". Unknown command and view names belong in too, along with malformed grid facts and wrong argument counts for valencelist and addfile.

One case needs building rather than typing. An atomlocation line whose real is padded with zeros until the line is exactly longest_fact_line() long checks that the quick path respects the same length limit.

Each line runs with "\n", "\r\n" and no terminator, since the quick reader handles the CR itself and the last line of a file may lack a newline. To build the expected store I visit the AnyFact and append it to fact_kinds::list_of for its decayed type. That pulls in type_traits, variant and the fact_kinds header. First I assert that ok() agrees, and the failure message prints whichever side's error exists. On failure I compare the message and require line 1. On success I compare the stores and print fact_lines of what was read, so a mismatch is readable. The label cuts each line to 80 characters, because some lines are very long.

What this won't prove is multi-line behaviour or line numbers beyond 1. The existing piecewise-reading tests probably still cover those, though I should check that they exercise files made mostly of writer-form lines.